Closing a month can now come with a reason: the timesheet asks for one when the month's check finds problems. But when the month is closed by writing the lock row directly, that reason is thrown away without a word, so the history never shows why a month with problems was closed anyway. On databases that have the reason field, the reason should be stored with the lock. On databases not yet upgraded, closing with a reason should be refused with a message that points to the upgrade step (db/upgrade/extension-1-2.sql, see db/README.md), rather than quietly losing it. Closing without a reason should keep working there.

Today `detect` runs one query that checks, via `to_regclass`, whether `accounts_dep.period_lock` and `accounts_dep.schema_version` exist, and it sets `g_installed` and `g_roles`. In `PeriodStore::close`, the branch that calls the `close_month` function passes the reason along. The fallback branch inserts into `period_lock` with only year, month and `closed_by`, with `on conflict do nothing`. The `reason` argument goes nowhere. That was harmless while nobody gave a reason. Now the close dialog demands one for a month with problems, so the loss matters.

The table's shape depends on whether the database has taken the step from extension version 1 to 2. So I want to know whether the `reason` column is there. I'll ask the same query in `detect`: is there a `pg_attribute` row for `period_lock` named `reason` that is not dropped. The answer goes into a new flag, true only when the lock table is installed, with an accessor next to `rolesInstalled`. I could instead try the insert with the column and fall back on an error. But an error inside the save could be confused with the closed-month refusal, and the module already settles the schema once in `detect`, so I keep to that.

In `close` I trim the reason first. If something is left and the column is missing, I refuse with `Status::Invalid` and a message naming the upgrade script and the README. Writing the lock without the reason is the silent drop this is meant to end. An empty reason on an old schema still takes the old insert, so a clean month closes as before. With the column present, the insert carries `nullif(:reason, '')`, so an empty reason is stored as null and not as an empty string. Year, month and `closed_by` stay as they are, and so does the conflict rule. One catch: the flag is only as fresh as the last `detect`. A database upgraded while the program is running is probably seen only after reconnecting.

Elsewhere the expected extension version goes to 2, the upgrade script and a released version 1 fixture are needed, and the timesheet gets its month-check list and reason prompt. Tests should cover these cases. On a fresh version 2 database, closing with a reason stores it, and it shows in the history on closing and reopening. On a version 1 database, closing with a reason is refused with this message, and closing without one succeeds. After the upgrade step, the reason is kept. The version check should now report version 1 as older than the expected 2.